When a remote script or alias file is loaded with a line too long for the reader to keep whole, or with a "{" block left open, the lines after it silently run as commands of that block, other definitions among them. The user should be told the file and line, and such a file's definitions should not be used until it is fixed and read again. A stray extra "}" only needs a warning.

Today ini_load_list_file cuts an over-long entry without saying so, and script_brace_mismatch_line can find where braces go wrong, but nothing runs either check when a store file is read. I am adding one check here, script_loaded_file_check, to call right after each load. It returns 1 when the reader cut a line, or when the blocks are still open at the end. For an extra "}" it returns 0, because that only ends a block early and nothing more runs. I keep the damaged file's lines loaded rather than refusing the load, so it can still be opened and mended.

ini needs to remember the first cut line of its last load, which means the check must run before any other list file is read. The warning goes to the window in front when it shows text, and otherwise to a status window. The callers also change: read_lines for remote scripts only, alias_file_load, and alias_files_reload_pending store the result. alias_file_scan and script_classify then clear line kinds and classes, and alias_script_files skips damaged files. A test should check four cases: a cut line reports its number and returns 1, an open block returns 1, an extra "}" warns but returns 0, and a balanced file stays silent. It should also check that a damaged file's aliases go unfound until the file is mended and read again.